The drive simulator cannot act like a real drive that moves to slave address 1 once a newly written series takes effect. Without that, the path where the host reconnects at address 1 after the series change cannot be tested end to end. I want the simulator to be able to do this on request, with the default behaviour left as it is.

Today CDrive::OnFrame applies a pending series at the restart that follows the series write. It copies m_pendingSeries into m_series and clears the pending value. The slave address in m_options.address is never touched after startup, so the simulated drive keeps answering at the address given with --address. Some real drives come back at address 1 once the series changes. The host code that reconnects at address 1 therefore has nothing to talk to in the simulator.

I'll add a boolean to COptions, off by default, and set it from a new command-line switch that users must pass as --address-one-after-series-change. Usage() gets a line for it. At the point where the pending series takes effect, and only when a pending series actually existed, the address becomes 1 if the option is set. Tying it to that existing spot means a restart with nothing pending leaves the address alone. It also means the change lands exactly when the new series does.

A fixture test should start the drive at address 5 with the switch and check that the run succeeds. It should check that the logged slave addresses read 5 up to the restart and 1 afterwards. A second part should start the drive without the switch and confirm the run fails after the reconnect.